Brace placement in this test file is inconsistent with the rest of the code base. Opening braces of namespaces, structs and control blocks sit on the same line, while functions put them on their own line. The file should follow the project's brace-on-its-own-line style so formatting checks and reviews stay clean.

Right now the anonymous namespace, the `FileCloser` struct, and the row loop inside `Mask` all open their brace at the end of the line. The function definitions in the same file, such as `Mask` itself, put the brace on the next line. Several other sources in the project have the same mix: namespaces, classes, enums, `if`/`for`, and `try`/`catch`. So this file is part of a wider pass that moves every opening brace onto its own line. Probably the formatter configuration is changing at the same time, so hand-fixing only this file would not hold up.

This is whitespace only. No logic moves. The single-statement inner `for` in `Mask` keeps having no braces. Nothing needs a new test. The existing text-style and image tests should build and pass unchanged. The real check is that the formatter reports no diff afterward.